The end-to-end wizard driver and the benchmark find the setup window's controls by class name and caption, such as "Continue", "Exit setup" or the first Edit box. They also treat pages as bare integers. This breaks as soon as a caption is translated or another control of the same class appears. I want the tests to find controls by their stable identity and to name pages, so that they survive wording and layout changes.

Right now the e2e code calls FindControl with a class and an optional caption, so it finds buttons by English text and finds the edit, combo and tab control by class alone. Both TWizard::Page and the benchmark's Page helper send TCM_GETCURSEL and cast the reply to int. When the send fails, that int is -1. The form headers already define TPage and PageCount, and the control specs now carry a TControlId, so the form and the tests can share one header for these names. I'll add an overload of FindControl that takes a TControlId. It enumerates all descendants and matches GetDlgCtrlID, so nesting inside page sheets doesn't matter.

I'll also add ShownPage, which returns TPage. When the message times out, or the index is at or past PageCount, it returns TPage::Count. That keeps failure from looking like a real page. With a single helper, the benchmark's Page function goes away and TWizard::Page just calls ShownPage. The later pages' controls may not exist yet right after launch, so TWizard::Start should wait for them to appear instead of checking once. Callers that print or compare pages switch to TPage, which probably needs an operator<< for TPage. Tests should pin that each identifier resolves to the right control and that ShownPage tracks Continue through to Finish.